The cold-read env decides how often to check whether a freshly opened file is already in memory, but that sampling rule is copied into both the open-ahead path and the ordinary open path. The two copies can drift apart, so the check cadence could silently differ between paths. Keep the cadence defined in exactly one place, with no change in when the gate opens or closes.

Right now `OpenAhead` and `OpenFile` each do `opens_++ % kLookStride == 0` themselves and only then call `Look`. `OpenFile` only does this when `gate_` is set and the open succeeded, and `OpenAhead` skips files that fail to open. So `opens_` counts successful opens only, and the first one is always looked at. `Look` probes whether the file's first byte is cached. On a miss it resets `found_in_memory_` and opens the gate. On a hit it increments the counter and closes the gate once it reaches `kWarmAfterLooks`. It returns a bool, but neither caller here uses it.

I'll move the stride test inside the function, rename it `LookNowAndThen` so the name says it samples, and make it return void. Both call sites then reduce to one call. I'm dropping the bool rather than keeping it because it would now be ambiguous: false could mean "missed" or "skipped". I still need to confirm nothing else calls `Look`. The header comment changes to match. Each caller keeps its own conditions, so `opens_` should advance exactly as before. A test should pin that down: the first successful open is probed, then every `kLookStride`-th after it, and failed opens don't count. A miss should reset the warm streak, and `kWarmAfterLooks` consecutive hits should close the gate.